The uneven-steps tests set up their diffusion-limited first step by hand: the rate constant, the step potential below E0, the step time and the sample time. That duplicates setup shared with other step tests, and they carry a PrintTo helper for Refusal that adds nothing. Trim both so the suite stays lean and uniform.

Today StepsAt builds the model by hand. After AnalyticalRunModel(7, 1) and the digital flag, it sets ChargeKs(1) to 10.0, StepPotential1 to kRunE0 - 0.4 and StepTime1 to t1. Only then does it set the return to StartPotential at t2, SampleTime to 0.01 and the fit-mode instants. I want to call LimitingStep(m, t1, 0.01) for this first part. Before I do, I need to check that it sets exactly the same ks, step potential and sample time. If any value differed, the references these tests compare against would shift without anyone noticing. The call has to come before StepPotential2 and StepTime2 are set, so the helper cannot overwrite the return step.

The PrintTo overload for Refusal only swaps gtest's byte dump of the parameter for its name. The same overload is being dropped from the sibling suites, so this one goes too. A failure will then print the raw parameter, so I should make sure the suite's instantiation still names cases by refusal.name. The <ostream> include may become unused here and needs a look. The existing step and refusal tests should still pass unchanged, which shows the setup really is equivalent.